The CPicture class declaration in this header does not match the formatting the rest of the codebase is moving to. Its access specifiers sit at column zero and its members use four-space indentation. Other files have lines past the column limit and misaligned trailing comments. I want this header reformatted to the project's clang-format style: two-space member indentation and one-space-indented access specifiers. Behaviour and comments stay exactly as they are. Once every file is uniform, a format check can run cleanly and diffs stop carrying whitespace noise.

The CPicture declaration is already correct in substance. It has a deleted copy constructor and copy assignment, LoadFile and LoadMemory returning PictureStatus, Width and Height, ToRgbImage, Release, and a private Loaded struct held through a unique_ptr. The only thing wrong is layout. The public and private labels start at column zero, and everything under them is indented four spaces. The style used elsewhere puts access specifiers at one space and members at two, as in the " protected:" block of the PortContract test fixture. This header is out of step with that, so running the formatter over it would produce churn every time.

I'll run it through the same clang-format configuration as the rest of the tree rather than hand-editing. Doing it by hand would risk drifting from the tool's exact output and leave the file failing a check. The formatter also realigns the trailing comment on Width() so there are two spaces before the "//". No comment text, declaration order or signature changes. Declarations that are only reindented cannot change the ABI or behaviour, so there is nothing semantic to reason about here.

The same pass covers the other files. It rewraps long comments and statements at the column limit, realigns the PortEvent enum comments, splits the long static_asserts in CheckLine, and tidies the WaitFor lambda in the port contract test. No new test applies, since nothing observable changes. The real verification is that the project still builds and the existing tests still pass. A clang-format dry run over the tree should then also come back clean, and that would be worth adding to CI so the style stays uniform.